The licence rows in the audit edit form (Taduit_EDIT_Form) still keep their start and end dates in a plain Qt date editor. That editor is made optionally empty through a special-value trick, and separate free helper functions read and write its text. Other forms are moving to the project's shared date box, and this form should use the same one. An unset date should then mean "empty" because the widget says so, not because the minimum date stands in for blank. Saving, loading and the start-before-end check must keep working, including for rows with empty dates.

Today Taduit_EDIT_Form builds S_date and E_date with MakeOptionalDateBox, which gives QDateEdit widgets. The startValue/endValue accessors and their setters go through the free helpers DateBoxText and SetDateBoxText. CheckRow turns a blank box into an invalid QDate by first asking DateBoxIsEmpty. Emptiness there rests on a special value text plus date() == minimumDate(), so every caller has to remember that convention. The isEmptyText helper in this file also has a QDateEdit branch that calls DateBoxIsEmpty.

The shared TDateBox from DateBox.h already offers dateText(), setDateText(), date(), isEmpty() and pick(), and other forms and the tests are moving to it. I'll construct S_date and E_date directly as TDateBox with their object names, and swap the helper calls for member calls. I could keep MakeOptionalDateBox and just change what it returns, but the QDateEdit-specific helpers are going away, so a direct constructor is simpler. In CheckRow I'll rely on TDateBox::date() returning an invalid QDate when the box is empty. That lets "start needs an end, an end alone passes" read straight off the two dates. I should confirm TDateBox really behaves that way before dropping the guard. The QDateEdit branch in isEmptyText goes away, and so does the QDateEdit include. That means a date box reaching isEmptyText now falls through to the final return true, as for any other unrecognised widget. I need to check whether any caller passes S_date or E_date there and expects a real emptiness answer.

The edge cases are the empty start with a set end, which must pass, and the set start with an empty end, which must fail at S_date. An end earlier than the start must also fail. The month-dated variant is untouched, since datedByMonth() still routes to ed_year and ed_month. The header declaring S_date and E_date must change its member types to TDateBox*. Shared code such as TFieldSet::date now takes a TDateBox*, which fits.

For tests, the table-5 fixture should fill the permit dates through setDateText. The save/load round trip should confirm that the start date comes back as 2013-01-01 and the end text as "2015-12-31". It should also confirm that a row saved without a start date loads with S_date->isEmpty() true. A CheckRow case for start-without-end and for end-before-start would pin down the validation.